Today the text size differs from editor to editor. Scintilla's own zoom keys change only the focused window, Ctrl with the mouse wheel does not zoom every editor, and the size is forgotten between sessions. The caret pane can also lag behind caret moves made by the mouse, a search or a jump. I want one text size for all editors, kept across runs, driven by keys and Ctrl+wheel, and a caret position that stays current.

In this header the editor control has ReportCaretPosition, but the caret pane only hears about the caret when a caller asks. So moves from a click, a search or a text change can leave the pane stale. I'll handle SCN_UPDATEUI in an OnUpdateUi slot and report on selection or content updates. Inactive MDI windows also get those updates, for example when their text changes. So IsCurrentEditor has to check that the editor's subwindow is the area's current one, and treat an editor outside any subwindow as current.

For zoom, Scintilla's built-in Ctrl+Add, Subtract and Divide and its ZoomIn and ZoomOut commands would change one editor alone. I'll clear them and let the frame's commands go through a shared EditorZoom that calls SetZoomLevel on each editor. SetZoomLevel must reset the margin width, because the line numbers scale with the text. I'll override wheelEvent and accumulate angleDelta in m_nWheelZoom, so high-resolution wheels step once per notch. Tests should check that Ctrl+=, Ctrl+Plus, Ctrl+- and Ctrl+0 change every editor, that a new document starts at the stored level, that the level is persisted, that one Ctrl+wheel notch zooms by one step, and that no key inserts a character.